The main window keeps the day schedule's and month calendar's document state (whether each has unsaved changes, whether each is bound to a file) as four loose public booleans: DayModified, DayHasFile, MonthModified and MonthHasFile. Any code, tests included, can flip them directly. That scatters document bookkeeping across the form and makes the two documents hard to reason about or reuse. I want each document's state owned by its own document object, reachable from the window. Saving, loading, closing and the unsaved-changes questions must behave exactly as before, and the tests must keep checking the same states.

Right now TMainForm carries DayModified, DayHasFile, MonthModified and MonthHasFile as plain public fields. The tests set them by assignment to stage a scenario: marking both documents modified before closing, clearing MonthHasFile before a bad load, clearing DayModified before a removal. They also read them to check results, for example that a Save As leaves the file bound and unmodified, or that a failed load clears the modified flag. The day and month documents are symmetrical, but nothing ties each pair of flags together. So the pair and its title handling live in the window and are probably duplicated there.

My plan is to move each pair into a document object declared in schedule/ScheduleDocument.h. It exposes isModified/setModified and hasFile/setHasFile, and the window reaches the two instances through daySchedule() and monthCalendar() accessors that return mutable references. One class serves both files because the state is identical. Only the extension differs, .24h versus .31d. I prefer accessors to keeping the fields and adding getters beside them. Fields would leave two ways to touch the state, and the point is a single owner. The tests need to both arrange and assert states, so the accessors have to hand back something writable, not a const view.

Every place in the form that reads or writes the old booleans has to go through the documents instead. That covers the close handler that asks about the day schedule and then the month calendar, New/Load/Save/SaveAs for both formats, the grid edits that mark the day schedule modified, and the failure paths that reset the flags. That code still needs a careful look for any spot that sets the flag and the group box title separately. The tests for the main window, the day document, the month document and the editing grids all need the new include and the accessor calls.

The tests should pin down that behaviour is unchanged. A fresh window has both documents unmodified and unbound. Cancel at the first close question leaves both modified. Answering No for the day schedule closes it, with its title empty and the flag cleared, while the calendar stays modified. Selecting a day leaves the calendar unmodified. A failed or rejected load clears the modified flag without binding a file. Typing into an editor grid does not mark the day schedule modified, but Insert and Remove do.